The GUI tests cannot check whether a window opened in an MDI tab fits whole on a small screen (1024 x 700) or whether it forces scrollbars. Several tests need that check, for the compliance and readings windows among them. When a window does not fit, the failure message should report its minimum size and the room it was given, so that layout regressions are easy to diagnose.

The shared test helpers currently cover startup, the login dialog and logging in, but nothing that measures layout. A window opened in a tab probably sits inside a QScrollArea page. I believe the window's parent is the scroll area's viewport, which would make the scroll area its grandparent. I still need to confirm this in the tab-set code. If so, the simplest honest signal is whether either scrollbar of that page is visible. Comparing sizes by hand would duplicate the scroll area's own decision.

The helper returns a QString rather than a bool so callers can use QVERIFY2 with a useful message. It returns an empty string when the window fits. When it scrolls, it reports the window's minimumSizeHint and the viewport size. If the grandparent is not a scroll area, it says "not in a tab" instead of passing silently. Callers must run processEvents first so the scrollbars have updated. The compliance and readings tests then assert that the result is empty.